The command-line tool can only load settings from the program folder's ravlet.ini. Users want to point the `settings` command at another file with `--settings FILE`, and to read and write that file, so they can keep or prepare other settings files without touching the program folder's file.

Today SettingsLoad fills in the defaults, then always reads s.settingsFile. If the read fails it logs a message naming that file; either way it then restores an empty savedir to the work folder and adds the trailing separator. To let the CLI load another file, the simplest option would be to overwrite s.settingsFile before loading. But SettingsSetDefaults resets that path from the program folder at the start of SettingsLoad, so the override would be lost. It would also blur the meaning of settingsFile, which the header promises stays the program folder's file. So I'm giving SettingsLoad an optional path argument that defaults to an empty string. An empty path means s.settingsFile is used, so existing callers keep working unchanged.

The failure log has to name whichever file was actually read. The savedir fallback and the trailing separator still apply the same way. The header comment needs to describe the new argument. Tests should check that `--settings other.ini` reads that file and that `--write` writes it back. They should also check that ravlet.ini stays empty, and that plain `settings` still prints the defaults laid over the program folder's file.